The HTTPS test server can only give a complete reply and then close the connection, or stay silent. That leaves the network client's handling of hostile or slow servers untested. We want two more behaviours: one reply whose header line never ends, and one whose body trickles in byte by byte. Tests also need a count of how much the server sent, so they can check that the client gives up at a bounded point.

Right now `answer` writes `nextReply()` in one go and disconnects. The other option, `m_silent`, just reads requests and never answers. Neither can check whether the client caps a header it cannot finish, or whether its timeout covers a body that arrives slowly. I'm adding two setters beside `setSilent`: `setEndlessHeader(bool)` and `setSlowBody(intervalMs, length)`, where an interval of 0 means off. `answer` picks between them before falling back to the normal reply. The endless header sends a status line and an unfinished `X-Padding:` line. A 1 ms timer parented to the socket adds another 16 KiB chunk whenever fewer than that many bytes, plain or encrypted, are waiting to go out. The line grows only as fast as the client reads, so the server's own memory stays small. The slow body declares its Content-Length up front, drips one byte per timer tick, and disconnects after the last byte.

All writes should go through one `send` helper that adds to `m_bytesSent`. Then `bytesSent()` includes the headers, and a test can assert that the client stopped near its limit instead of reading forever. Parenting the timers to the socket means they die with it. Tests should pin down that the client aborts the endless header with a bounded `bytesSent`, and that the slow body ends in a timeout.